Scheduled tasks never run from the main state today. The task timers are not loaded at startup, and text reminders have nowhere to appear. The main state should own the scheduled tasks and load them when the form is created, so saved tasks fire. Hosts that supply no reminder window should still work, with text tasks firing silently.

MainState already holds settings, savings, plans, devices and the leave machine; savings and devices are built from MainPorts. A task scheduler exists with its TRemind slots, TTimers and TaskCount, but nothing in the main state constructs or loads it. Saved tasks are therefore never armed. I'll add a TaskScheduler member named tasks. It is built from the same clock, timers, countdown and platform shell/power, plus the data directory's task file and the settings locale. FormCreate resets TaskCount to -1 and calls LoadTaskTimers after the device scan.

Text tasks need a ReminderPrompt. Not every host has one: tests and headless runs probably construct MainPorts without it. So I make it an optional pointer that defaults to nullptr rather than a required reference. When it is absent, I substitute a static no-op prompt, and the scheduler always gets a valid reference. A test should check two things: a null reminder still builds the state and fires text tasks without showing anything, and FormCreate loads tasks from the task file.